File names in the outbound file list are now shown as UTF-8, and long ones are shortened by characters, not bytes. The fuzz harness still checks the shortening in bytes. It should check the 40/41 limit in characters so it matches how names are now displayed.

Right now the fuzzer takes each line read back from a file list and checks `file_list_shortened`. A line of 40 bytes or fewer has to come back unchanged, and a longer one has to shrink to 41 bytes or fewer. `file_list_shortened` now decodes its input as UTF-8 and compares the character count against `SHORTEN_AT`. A line of multi-byte characters can be over 40 bytes but 40 characters or fewer. Such a line now comes back whole, and the old byte check would wrongly flag it. The cut output is also measured in characters.

I count the line with `charset_decode(Charset::UTF_8, ...)`, as the function itself does. If it has 40 characters or fewer, the result must equal the input. Otherwise I decode the result and require 41 characters or fewer. That needs the codepage header. I keep the 40 and 41 literals the test already uses rather than tying them to the constant. The fuzz input is arbitrary bytes, so invalid UTF-8 goes through the decoder too. Both sides use the same decoder, so the counts should agree.